When the vrelmenu widget library is missing, the error names two places to look, one of them a library directory that is no longer wanted. The library should be looked for only beside the program. The error should then give its exact full path, so a user knows which file is absent.

Today LoadToolWidgetKit tries two candidates: the program's directory and that directory joined with VREL_TOOL_LIB_DIR. It skips any candidate that does not exist. If neither is there, the reason reads "libvrelmenu_widgets.so is not beside the program nor in <dir>". Because the second path depends on a build-time directory, the test can only check the start of that message with startsWith. I want one location, beside /proc/self/exe, both in the build tree and where it is installed. So I drop the loop and the VREL_TOOL_LIB_DIR fallback. The reason becomes "<full path> does not exist". The dlopen failure and the missing-symbol reason stay as they are. The comment in the header also needs to stop mentioning the library directory.

With a single fixed path, the test can compare the whole stderr exactly. The expected text is the command menu prefix, then dir plus "/libvrelmenu_widgets.so does not exist", then a newline, with exit code 1 and empty stdout. Here dir is the program's directory as the test already knows it. It probably has to match what read_symlink returns, with no trailing slash and symlinks resolved. I still need to check how dir is built in the test. The --help check that follows stays as it is.